Audio that arrives before the first video frame is held back, and it is only released when some later audio chunk or the end-of-audio marker happens to come in. The buffered audio should go out as soon as the first video frame is known, so audio and video start together.

Right now the audio branch does two jobs. It records `audio_start` from the first chunk, backing it off by `fifo_bytes` plus the chunk size, and it parks chunks in `early_audio` while `first_frame < 0`. The draining of `early_audio` also happens only inside this audio branch, after `first_frame` has become non-negative. So once the first frame is set, the parked audio waits for the next audio chunk or the end marker. The end marker also runs through that drain check, which mixes two unrelated concerns. I'll reduce the audio branch to three steps: mark `audio_done` and continue on end, compute `audio_start` when nothing has been seen yet, then either park the chunk or call `send_audio` based on `first_frame`. The drain belongs where `first_frame` is first assigned in the video path, and I still need to add it there.

Edge cases: the end marker can now arrive while audio is still parked, so the video-side drain has to send `early_audio` even when `audio_done` is already true. A test should check three things. Parked chunks are sent in order right when the first frame is set, and before any later audio. `audio_start` comes only from the very first chunk. An end marker that arrives early does not drop the parked audio.